The test that fits text as measured insists on an exact count of measurer calls. This ties PositionControls to stepping down one point at a time. The test should check only the resulting font sizes, so the fitting can take fewer text measurements without failing.

FitsTheTextAsMeasured wraps the measurer in a counting lambda and expects (120 - 16 + 1) + 1 calls. That count describes one particular search: the target size is tried at every point from 120 down to 16, and the number size needs a single measurement. The sizes themselves are what matter to a user: 16 for the target, because 2160 - 2000 gives 160 twips, and 72 for the slots, because 720 fits in 1050. Any faster search, probably a bisection over the point range, would reach the same sizes with far fewer calls, and this count would fail it for no real reason.

I'll drop the counter and the calls assertion, and make the lambda capture nothing, since it no longer updates any state. The measurer rule and the two EXPECT_EQ lines on targetFontSize and numberFontSize stay as they are, so the test still checks the fitted sizes. The edge case at the bottom of the range is already covered by FontFitsStopAtOnePoint. If the fitting code changes with this, I still need to check that it returns 16 and 72 here.